When a picture fails to load, the only cause the program keeps is a free-text line for stderr. The editor cannot tell the user why a picture would not open: the file is missing, it is a folder or device, it is not a JPEG, the picture is too large, or the data is damaged. I want the picture reader to report a fixed kind of failure along with that detail line, the same kinds the stage-file reader reports. The editor can then say in its message what went wrong. The stderr line should stay as it is today.

Today readPictureFile hands back one std::string reason. On an open failure it gets that from describeFileFailure, and on a decoding failure it gets it from the error record's reason buffer through job.reason, falling back to "the picture cannot be decoded". loadPicture writes "path: reason" to stderr and then shows a fixed message, cannotOpenMessage, held in this file's anonymous namespace. The text is written for a log, so no caller can branch on it. That is why the editor has no way to pick a user-facing reason.

The stage-file side is gaining fileFaultOf, which maps a FileFailure to a FileFault, so I'll use the same vocabulary here. readPictureFile will fill a PictureFailure holding a fault and a detail string. If opening fails, the fault comes from fileFaultOf(fileFailure) and the detail from describeFileFailure, so both paths agree. That means renaming the local FileFailure to fileFailure, because the out-parameter now takes the name failure. On success I reset failure to its default, which is an empty detail and a readError fault. Callers should only read it after a false return anyway.

I could parse the fault back out of the detail string afterwards, but that ties the user message to log wording. Instead the fault goes into ErrorRecord next to reason, and it is set at the moment the decode stops. errorExit picks notJpeg when the library's msg_code is JERR_NO_SOI, meaning the file doesn't start like a JPEG at all, and damagedPicture for any other library error. refuseWith takes the fault as an argument. pictureSizeAllowed failing gives pictureTooLarge. Both scan-budget refusals in chargeScan, too many scans and too many scans for the size, give damagedPicture, because a real picture would not do that. Before setjmp I set error.fault to damagedPicture so that a jump which somehow skips setting it still gives a sensible answer. That pairs with the existing empty-reason fallback.

Since the reason and fault now live in the ErrorRecord that readPictureFile owns and passes by reference, job.reason is no longer needed. The setjmp branch just destroys the decompressor and returns false. DecodeJob loses that field, which is harmless because the record outlives decode.

In loadPicture the stderr line becomes failure.detail, so its content stays the same. The local message constant goes away in favour of a shared cannotOpenFileText. I expect that to be declared in the new host/filefault.h, but I still need to confirm where it is declared and that it is a string_view-like type, since I wrap it in std::string for messageBox. Whether loadPicture itself should eventually add the fault's wording to the message box is for the editor's side. Here it keeps the single message. The header comment on readPictureFile needs rewriting to describe PictureFailure, and the header must include host/filefault.h.

The tests should pin down the following. Each special file gives the same detail text as before and the right fault: notRegularFile for a FIFO and for /dev/zero and /dev/null, isFolder for a folder. A missing file gives notFound, and an oversized file gives fileTooLarge from fileFaultOf. The 65500 x 65500 frame header gives pictureTooLarge with the existing pixel message. The timing harness that feeds hostile pictures should check that every failure it sees is damagedPicture, so a scan-budget refusal is never reported as something else.